Attribute parsing in the UI controls goes through private helpers in the control base: ParseAttributeInt, ParseAttributeBool and ParseIntList. These duplicate the shared integer and boolean parsers used elsewhere. Controls such as the label should read integer and boolean attributes with the shared parsers, so every control interprets values the same way.

UILabel reads xstart and xend through ParseAttributeInt and alias through ParseAttributeBool. Both helpers live in the control base source. ParseAttributeInt is its own decimal parser: it skips spaces and tabs, takes an optional sign and clamps at 0x7FFFFFFF. ParseAttributeBool only forwards to ParseBool. I am removing these helpers along with ParseIntList, so the label has to call ParseDecimal and ParseBool directly. That means including sys/StringFormat.h and ui/core/UIValueParse.h, since UILabel no longer gets them through the old helpers.

The risk is a change in behaviour. I still need to check that ParseDecimal handles leading whitespace, signs and overflow the way ParseAttributeInt did, because label offsets given in skin files should parse the same as before. The same swap is needed in every other caller: checkbox, native edit, progress, slider, gif, scroll view, caption and the base control's own attributes. A test should pin down that xstart, xend and alias produce the same values as before for typical inputs such as negative numbers and padded strings.